The shared program state (the logged-in user, the owner name, the database opener, the text normaliser and the progress window) sits in the global namespace. It should live in the project's core namespace so that names stop leaking and callers say where they come from. The symptom-term narrowing in the diagnosis query should report progress through the same display that the dictionary rebuild uses, instead of driving its own label. The tests should follow both moves. A test that only ran where painting happens, and that fixed each painted step, should no longer hold the suite to that behaviour.

Today the globals such as LoginUser, OwnerName, OpenDb, NormalizeText and the progress form Frmjdys are reached unqualified. I am moving them into namespace core. Every caller therefore has to qualify them. In the reference helpers, enteredBy and seekStored become core::LoginUser, core::OwnerName and core::NormalizeText. The rebuild's ProgressDisplay now creates and holds a core::Frmjdys, and runBuild calls core::OpenDb. The tests do the same. The patent-medicine and western-drug tests set and compare core::LoginUser and core::OwnerName. The dictionary-builder and diagnosis-query tests look for core::Frmjdys when they check that no progress window is left behind. I still need to search the rest of the project for unqualified uses, because any I miss will fail to compile.

The second need is the narrowing done when a name is picked in the diagnosis query. I want it to share the rebuild's machinery. So I pull the per-stage loop out of runBuild into runStage. It begins the stage, opens the dictionary, notes stageProgress row by row and flushes. The empty-source check stays in the caller, so a stage with no rows is still skipped. NarrowSymptomDict then builds a single Stage over the given SQL with base 0 and span 98. It opens the database, clears the query defs, returns false when the source is empty, and only then creates a ProgressDisplay. That ordering matters for the tests. After a narrowing, and after a failed one, no Frmjdys may remain as a top-level widget. The window also has to keep answering after a failure.

That shared display is why I drop percentagesClimbInStepsOfTheirShare. The test watched paint events on a QLabel and expected exactly "98%" for one row, then "33%", "65%" and "98%" for three rows. ProgressDisplay keeps a 40-millisecond slice, a pending flag and only the latest progress. So what gets painted now probably depends on timing rather than on one paint per row, and a fixed sequence would be fragile. The test also skipped itself whenever the offscreen platform painted nothing, so it guarded little. The step values themselves come from stageProgress. If they need pinning, a direct test of that function is the better place, and I should check whether one already exists. With the test gone, the QLabel include in the test file has no user.

While I am in the reference helpers, trapped, trappedLine, styleText and styleInput go away, along with the control header and QColor. I have to confirm that nothing still calls them before they disappear.

The tests that stay should keep pinning the key behaviour. Picking a name narrows the symptom terms and leaves no progress window. A failed narrowing reports its error, keeps the old terms and leaves the window usable. A second press during a narrowing is ignored.